Our Win32-style control layer has no drop-down combobox. A dialog needs a choice list that unfolds under a field. Its list should look flat, should not take the keyboard focus, and should report each click on a line as the user's choice. That way the combobox can close and take the value.

Today the listbox side of the header defines the messages LB_GETTOPINDEX, LB_SETTOPINDEX and LB_GETSELCOUNT and the one notification LBN_SELCHANGE, but no style that marks a listbox as the dropped-down part of a combobox. A plain listbox probably draws its usual frame and takes the focus when clicked. It probably sends LBN_SELCHANGE only when the selection actually changes, so clicking the line that is already selected would not close the drop-down. I want one style bit, LBS_COMBOBOX at 0x8000, that the listbox code checks. I would rather not have the combobox subclass the list or filter its messages.

Beside the constant, the listbox implementation still needs a look so it can draw a flat frame under this style, leave the focus where it is, and send LBN_SELCHANGE on every click on a line. Tests should pin down three things: clicking the already selected line still notifies, the focus stays on the combobox, and an ordinary listbox behaves as before.